Test setup for running an operation is repeated all over the suite. Nearly every test that calls an operation engine first declares a NullProgress and an UnexpectedErrors and then builds an OperationHost from them, either as a named host or inline in the call. One test file already has a small quietHost() for this, but it is local to that file. I want every test file to get a quiet host the same one-line way, including tests that need to collect removed items. The tests would then be shorter and would agree on what a quiet host is.

Today each test builds its own silent host. It declares a NullProgress and an UnexpectedErrors on the stack. It then builds an OperationHost from them, either as a named const host or as a braced initializer passed straight to engine(). The removed-items test goes one step further and passes {progress, reporter, &removed}, so the host also takes a pointer to a list that collects what the operation removes. One file already has a quietHost() that returns {progress, reporter} from static locals. Because it lives in that file, the other files cannot use it and copy the same lines by hand.

I plan to move quietHost() into the shared test helpers that already provide listOf and textsOf, probably the same header, and delete the local copy. It needs an optional removed-list pointer so that quietHost(&removed) can replace the three-member initializer. I could instead keep each file's local objects and only shorten the initializer, but that keeps the duplication I am trying to remove. Having one helper also means there is a single place that decides what "quiet" means.

The edge case is the lifetime of the objects. OperationHost appears to hold references to the progress and the reporter, so the helper cannot return references to its own locals. Static locals, as in the existing version, avoid dangling references. Because those statics are shared by every test, I still need to check whether UnexpectedErrors keeps any state between calls. If it only fails the test on an unexpected report, sharing it is harmless. When no removed pointer is given, the host must behave as before, with no removed list set. The call sites to update are the run helper, the one-change operations test, the matching-mode tests, the text-search timing test, the workers test and the removed-items loop.

No new test is needed, because the existing tests cover the behaviour. The removed-items test checks that the removed list starts with "earlier" and then holds each operation's removals in list order. That proves the pointer reaches the engine through the helper. The second-list checks in run and in the change-counter test confirm that the host still leaves the other list alone.